The wait-action tests carry data rows that add running time without adding much coverage. The clearest case is a 2000 ms TimeWait row in the timeouts-are-never-short test that repeats what the 1000 ms row already checks. Trim such rows from the processor-wait, time-wait and timeout data so the suite runs faster. The checks that protect real behaviour must stay.

Each data row is a full action run. In timeoutsAreNeverShort_data, "wait 2000 ms" makes the same claim as "wait 1000 ms": a TimeWait with a given wtime lasts at least that long and passes. The only difference is that it blocks for twice as long, so I drop it and keep the 1000 ms row. In timeWait_data, "no wtime" expects Pass. "negative wtime" also ends in Pass, so I remove the first row and keep the second. Whether a missing wtime falls back to the same path as a negative one still needs a look before I rely on that. In processorWait_data, "finished before the wait" is probably close enough to "idle, run, idle before" that the latter still covers a processor that has already finished. I will confirm it does before I delete it.

Neighbouring suites are getting the same trimming at the same time, so I keep this file's edits to row deletions and leave the test functions and columns alone. After the change, the remaining rows must still pass. They must still pin down the processor-wait pass paths, the handling of a negative wtime, and the lower bound on timeout duration.